The program treats every link on any Google host as the search engine's own, so results on Google's other sites, such as support or books pages, are dropped from the positions. Only the results' addresses are kept, with no titles. The links of the featured answer and of the AI overview are not resolved to the sites they stand for. All of this is needed so runs can be recorded and archived fully.

Today targetOf marks a link as "own" when it is on the page's host or on any host that isGoogleHost accepts. An own link is either unwrapped as a /url redirect or discarded. That is too broad: a genuine result on a Google subdomain disappears. I'll split the test three ways. Redirects are still unwrapped on the page's host or any Google host. Search pages are dropped only when the link is on the page's host or a search host (google.xx, optionally with www) and its path is a search page or it carries a q parameter. Links on cache and static hosts are dropped. Everything else counts as a result.

The header will include the archive records header for PageFeatures. Results come back with titles, matched by index and left empty when a title is missing; each target keeps the title of its first link. targetsOf then becomes a thin wrapper over that. A resolver maps the featured link and the AI citations through the same rules. Tests should pin the AI-overview headings, a result merely titled "AI Overview", featured answers, and Google-subdomain results being kept.